The test that checks statement output on the embedded database keeps its own private copy of the field-formatting rules. It has drifted from what the --sql command actually prints: booleans and floats come out differently, and doubles use a different number format. Tests should check the exact text users see, so the formatting must have a single source.

This test file defines its own fieldText. It prints NULL for nulls, ISO dates, datetimes with the time only when it is not midnight, doubles via QString::number with 15 significant digits, and everything else via toString. The command that runs statements has its own fieldText with two more branches: Float is grouped with Double and both go through vb::NumberToText, and Bool prints as 1 or 0. So a query returning a flag or a float gets checked against text the user would never see. The copy exists because the command's function sits in the StatementCommand namespace, which is probably awkward to reach from a database-level test.

Rather than sync the copies, I'll move the command's version, branches and all, into AdminStatements as a static fieldText, with its comment moved to that header. The command's print and this test's printed both call it. The test then drops its copy and its QDateTime include, and the command drops Conversions.h and the date includes, which AdminStatements now pulls in. The expected answers in the table probably need a look wherever a double's text changes under NumberToText. Worth pinning down: a bool column printing 1/0, a fractional double, and a midnight datetime showing only its date.